An order list belongs to a particular enterprise and server, but the order editor it opens ignores that. The editor comes up for whoever is logged in now. It should open for the list's own enterprise, server and folder, so an order is read and saved where the list got it.

Today `OrderListKind::openEditor` is a plain `std::function<void()>`. Each kind's lambda calls `WindowRegistry::load<...>()` on its editor type with nothing about where the list came from. `OrderQueryWindow::OpenOrder` checks `enterprise_.confirm()` first, but the editor then builds itself from the present login. `EditorFrame` takes only a parent. So an editor opened from a list for one enterprise can end up working against another.

I'll make `openEditor` take a `const WindowEnterprise&`. The header only needs a forward declaration for that. The query window passes its `enterprise_`. The editors, through `EditorFrame`, `OrderEditor` and `TradeOrderEditor`, gain constructors that take the enterprise. The parent-only constructors stay and use a default `WindowEnterprise()`, which per the header comments means the enterprise logged in now. Capturing the enterprise in each lambda is no good, because one static kind serves every list.

An editor that is already open for another enterprise or server must not just come forward. A shared opening helper has to detect that with `sameAs`, which compares the enterprise id and the data pages, and ask to close it. `AddOrder` needs the same handling. Tests should check that the editor works for the list's enterprise, and how an open editor for a different one is handled.